The startup test for Jotwell mixes two unrelated checks. It verifies that nothing is shown at start, then clicks the notification-area icon, expects the editor in front and presses Escape. Only after that does it test the menu's open-folder, settings and quit behaviour. Clicking the tray icon is really one way of opening an editor, so it belongs with the test that goes through each way of opening and closing an editor and checks what gets saved. The startup test should stay focused on what happens at start and on the menu.

Right now `StartsWithNoWindowShown` checks that no window of the process is visible. It then does a real `mouseClick(1014, 758)` on the taskbar icon, asserts with `editorInFront` that the editor came up, and escapes out of it before moving on to `app.command('O')` and the rest. Separately, `EveryWayOutSavesWhatWasTypedInAnEditorOfItsOwn` has a table of ways to open an editor, what to type, how to close it and what should be saved. Its second entry opens with `tray`, which posts `WM_LBUTTONUP` through `app.tray` rather than clicking the icon the way a user would.

I want the physical click to live in that table. I'll add an `icon` lambda that clicks the same screen spot and use it as the opener for the "b" row, keeping `hotkey` as its closer and "b\r\n" as the expected content. That row then proves that a real click opens an editor that accepts typing and saves on the way out, which is stronger than just seeing it in front and escaping. `tray` still appears as the closer of the "c" row, so the synthetic message path stays covered. I'd rather do this than keep the click in both tests, because that would duplicate an opener that depends on fixed coordinates.

In the startup test I drop the click, the editor check and the Escape. I also reword the comment so it no longer claims that test covers the icon. One thing to watch is that the coordinates assume a particular taskbar layout, as before. Another is that the click now happens after the "日本語" row in the table's test, so the row still needs to begin with no editor open. The preceding row's Escape should probably guarantee that.